When the log file cannot be written, for example because the disk is full, the log thread drops the lines quietly. Once writing works again the log goes on as if nothing happened, so a stretch of lost lines looks like a quiet period. I want the lines that fail to be written counted. The first line written after the output recovers should then say how many lines were lost, once, so anyone reading the log can see the gap.

Today log_write_all pushes a batch through writev. It retries on EINTR and carries on after short writes, but when a write returns zero or fails it just returns. The rest of the batch is gone and the caller never learns of it. The only count the tests can see is q_drop_len. For a full queue the log thread already bumps it and reports pressure, but it has no counterpart for lines the disk refused.

My plan is for log_write_all to return how many lines were not written whole and to flag when it stopped partway through a line. I will keep a per-stream record of the lost count and the cut flag. When that stream next has lines to write, a notice line goes in front of the batch, built from a log message at level 5 under the "log" tag. If the last write cut a line, the notice starts with a newline so the broken fragment does not run into it. Putting the notice inside the normal batch means it is written under the same stream lock as everything else. It also means the report shows up only once the output actually takes lines again, not while the disk is still full. The notice itself can fail too, so its own line has to be kept apart from the count, and the count is cleared only after a write succeeds. That logic still needs to be finished in log_output_write. The lost lines should probably also go into q_drop_len, because the test reads that counter.

The test swaps /dev/full in for the live log file's descriptor with dup2 and logs five lines. It waits until the drop counter has gone up by exactly five, then puts the real file back and logs "after". It checks three things: no "lost" line reaches the file, the five-lines notice appears directly before "after", and the notice appears exactly once. The mask excludes level 7, so no other lines slip in between.